In sub-heavy loops, RETURN with a value is still re-read from the program text every time it runs. Calls, GOSUB and assignments already run from ready forms. Recursive subs that end in "return a + fib__Result" and similar therefore pay the full parse on every exit. RETURN with a value should run from a ready form like the others. Its results must not change in any case: a value that turns into text, extra words after the value, a RETURN reached from a GOSUB, and a RETURN with no frame to leave.

Today StatementCache::Compile skips leading end-of-statement delimiters, then looks at the first token. A variable becomes an assignment form, GOSUB and CALL get their own forms, and every other keyword, RETURN included, becomes a Kind::Keyword form. That form only stores the handler from StatementHandlers(), unless the word is END, TERMINATE or EXIT. So a RETURN with a value runs the generic handler, which parses its operand from text each time. This is the hot exit of every recursive sub.

I'll add a Return kind. At compile time I record where the word starts and where the value starts. I step past the word, and if the statement does not end there I build an expression tree with TreeAtCurrentToken. A bare RETURN has nothing worth caching, so it should stay with the handler. A value the tree builder cannot handle should also go back to the handler. To make that fallback uniform, the keyword branch becomes "if nothing was made and the first token is a keyword". Any keyword form that does not fit then drops to the handler. This covers a GOSUB whose label is not found and a CALL that CompileCall rejects, not only RETURN. By that point the earlier branches have advanced the scanner and may have changed e.tokenCode. So I capture the code and the word's offset before branching. I also reset the form to a default Form before filling in the keyword fields, so no stray target or value is left over.

At run time RunReturn first checks that a gosub frame exists and that Expression_Class::Nesting::Fits allows the tree's depth. If either check fails it returns false, and the text path produces whatever error or behaviour it does today. That matters for a RETURN reached without a GOSUB. Otherwise it does what the handler does. It positions the scanner at the word, reads it, and calls SetParamDefaults(1, 0, '0'). It then moves to the value and evaluates it: RunNumbers is the fast path, with the scanner repositioned to the tree's endOffset, and Run is the general path. The result goes into slot 0. An int fills both paramInt and paramFloat, a float fills paramFloat, and anything else fills paramText, with paramType set from the tag. If the statement has not ended, it raises SyntaxError just as the text reading would.

Leaving the frame cannot be copied, because the handler pops repeat entries and the gosub frame in a particular order. So I split the tail of the Return handler out into a LeaveFrame(d, given) function outside the anonymous namespace. The handler calls it after ParseParams, and RunReturn calls it with one given value. Both paths then share the same unwinding. Like RunCall, RunReturn gives EventThrottle a chance to process messages afterwards. I still need to check that the cache's header declares LeaveFrame and RunReturn, and that Compile's switch sets form->run = RunReturn for the new kind.

Edge cases: the value's type can change between runs. A variable that is an int on one pass can hold text on the next. In that case RunNumbers fails and Run must produce a text Value, or raise the same type error the text path raises for subtraction. A value followed by extra words must raise the syntax error only after evaluation, as the handler does. RETURN from a GOSUB rather than a CALL must unwind correctly through LeaveFrame.

Tests should add cases to the existing comparison with text reading. One has "t + a" where t becomes text partway through the loop, and another has "t - a" in the same situation. One has "return a a" on a single iteration followed by a normal return. The last is a GOSUB that returns k, with a RETURN at top level that has no frame. Each must match the text-read output and errors exactly.